The mail check that runs when a run ends by itself is called directly by the engine, outside the mail subscriber. The record stream's subscribers cannot tell whether a run ended normally or was force-stopped. Mail should be sent only when a run ends by itself, never after a forced stop, and subscribers should be able to see how the run ended.

Today endOfRun builds a MailContext and calls mailCheck(mail, false) itself before it publishes the Ending RunEvent. forceEnd publishes Ending and does no mail check. Both then call runIsOver, which publishes Over. The RunEvent carries phase, time and tables but nothing about how the run ended. So the mail subscriber cannot take over the final check, because Ending looks the same on both paths. I'll add a stopped field to RunEvent for the Ending and Over phases. runIsOver will take it as a parameter. forceEnd passes true, endOfRun passes false, and startRun's Started event passes false.

With that, the mail subscriber can handle runEvent itself. It calls mailCheck(ctx, false) only for Ending when stopped is false, and endOfRun drops its direct call. I prefer this to branching inside the engine because mail stays wholly inside its subscriber, as the header comment says. Other subscribers get the flag too. Any other place that builds a RunEvent with brace initialisation probably needs a look, since the new field shifts the position of station.

A test should check three things. A natural end gives exactly one final check with false. A forced end gives none. Over carries the same stopped value as Ending.